The update-message tests check that a debug hook was reported only by comparing a global hook counter before and after each call. That comparison passes whenever any hook fires. It does not say which hook fired or whether more fired than expected, and a hook that nobody expected goes unnoticed. The tests should state exactly which reports they expect and how many times. Any other report should fail the test. The fixtures also need a display available so that drawing during these tests behaves as it would in the game.

Right now RefusedAndKeptTexts reads Debug_Hook_Count() before each Fuon_Mes_Disp call. For a refused case it only asserts that the count went up. That also passes if some unrelated hook fires, or if several do, so it cannot tell a correct refusal from a noisy one. The other message tests either do the same counting or do not check hooks at all, apart from Debug_Mes_Last.

I want the tests to declare the hooks they expect, using the shared support header for hook expectations. In this fixture I expect kousin_mes_fusei exactly five times over the whole test, once for each refused case. Inside the loop I compare Hook_Calls(kousin_mes_fusei) with its value before the call and require exactly one more, instead of "greater than". That pins down two things: the right hook is the one reported, and it is reported once per refusal. The cases with refused set to false must add nothing, and the overall count of five covers that. I keep checking that kousin_mes stays "前" and that Debug_Mes_Last is the refusal text.

Once unexpected hooks are strict, the fixtures probably need a real test display, so SetUp opens one before the world is built. The sibling fixtures need the same treatment: the gaikou, busyo and jiken tests expect the "メッセージ表示関数の引数が不正です" report. Where the built world has no picture files, they allow Event_Gazou_Show, because those reports are expected there and are not a failure.